The shared test helpers for the nonideal sweep tests no longer build. They still write to loose globals such as fFitLeftLim, nScans, pScanInfo, pSpeciesS, bDiscreteModel, pSpeciesIncluded, bC1Nonideal, fLogKs and bLinearAmplitudes. The rest of the code base now reaches this state through grouped accessors for the data set, model parameters, model flags, model options and analysis switches. The helpers need to set up the same scans, fit limits and species as before, reading and writing the new homes of that state, so that the nonideal tests compile and keep checking the same physics.

The two inline helpers in this test header do the setup for the nonideal tests. InstallNonidealSweepScans installs velocity scans, sets the fit limits to 6.04 and 7.16, and resolves the limit indices. It then copies the scan times and the radii of scan 1 into the caller's vectors. SetNonidealSpecies resets the model flags and writes s, D scaled by 1e7, and the loading into species slot 1. For the c1 case it turns on the discrete model, includes only species 1, and sets bC1Nonideal and the log Ks and log Kd. Otherwise it turns on bNonidealSpecies and puts log Ks and log Kd in amplitude slots 2 and 3. Every one of these names is a free global, and those globals have moved into grouped state. The other sources already show this: DataSet(), ModelParams(), ModelFlags(), AnalysisSwitches(), LammSettings(), and globals like bRestorePreviousParams deleted outright.

The fix here is mechanical: each bare name gets the accessor that now owns it. Fit limits, nScans, pScanInfo, pnPoints and ppRadius go through DataSet(). Species s, D, amplitudes and bLinearAmplitudes go through ModelParams(). bDiscreteModel and bNonidealSpecies go through ModelFlags(). bC1Nonideal, fLogKs and fLogKd go through ModelOptions(). One point needs care. The per-species include flag is no longer called pSpeciesIncluded. The sibling ModelComputationTest writes AnalysisSwitches().pSpeciesLinked[k] for the same purpose, so I follow that instead of guessing a name. I considered caching references to the accessor results at the top of each helper. I keep the calls inline to match the style of the sibling tests and to keep the edit easy to review.

The order of operations stays exactly as it is. ResetModelFlags comes first, then the writes, then PackModelParams, then AllocSpeciesSignalArrays only when c1 is set. bLinearAmplitudes is cleared last, after packing. That order probably matters if reset or pack touch those fields. The loops keep their 1-based bounds, and Idx(j) still indexes pScanInfo.

I still need to check that ModelOptions() exists and holds bC1Nonideal, fLogKs and fLogKd. I should also check that nSpeciesSlots remains a plain name, since the sibling test uses it that way. No new test is needed. The existing nonideal tests should compile and pass unchanged, and that is the proof that the same state lands in the same places.